The lookahead limiter's per-frame peak estimate, the larger of a frame's own magnitudes and the Catmull-Rom cubic's peak over the frame and the three before it, is written several times: an SSE2 form, a plain fallback and a separate AVX2 routine. All of them must agree bit for bit, and nothing enforces it. The wide path also covers only part of a run. It is skipped for the first three frames of a stream and leaves odd tails to the narrow code. I want one definition of this arithmetic that every width uses, and the wide path should cover whole runs.

Today `estimatePeaks` takes one of two routes. When `run.wide` is set and the run starts at frame 3 or later, it copies the three frames before the run from `wetDelay` in front of `pairAt`. It then hands an even count of frames to `chain_avx2::catmullRomPeaks`. Any leftover frame, and every frame of a narrow run, goes through a scalar loop. That loop calls the local `catmullRomPeak`, which is SSE2 intrinsics or plain doubles depending on the target. It finds predecessors by indexing `wetDelay` with masked frame numbers, not through the array in front of the run. So there are three copies of the same formula, each of which must round in the same order. Frames before frame 3 of the stream get only their own magnitudes.

I want a single templated kernel, parameterized by lane count, that the two-lane path instantiates here and the AVX2 unit instantiates for four lanes. The result is then the same because the code is the same. A hand-written fourth copy would not give that. The reconstructed-peak estimate is moving to the same shape, with shared kernels and an AVX2 header that gives the bits of the two-lane form. Keeping the limiter on its own scheme would leave the odd one out.

To make one kernel fit both widths, every frame must find its predecessors in one array. So the three preceding frames are copied in front of the run on every path, not only the wide one. `processRun`'s comment needs to change with it: it now puts those frames there itself, rather than expecting them to be present.

The start of the stream is the delicate part. First I handle the frames where `n + first < 3` on their own, with own magnitudes only as today, and return if that uses up the run. The copy of `n - back` for `back` up to 3 can then wrap below frame 0 and land on stale slots. This is harmless, because the kernel starts at `pairWithHistory + first`. The earliest frame it reads is frame `n + first - 3`, which is at least frame 0. Whether that frame sits in the run or in the copied history, it is real. The wide call now gets `count - first` frames with no evenness requirement, so the AVX2 side has to finish odd tails itself, probably with narrower steps. I need to confirm that before dropping the scalar remainder.

Other changes follow from this. The include of `chain_math_avx2.h` goes, and the new AVX2 header is included unconditionally. I need to check that the header compiles in builds without `VELMORA_HAVE_AVX2_KERNELS`; the call stays behind the macro. The declaration of `catmullRomPeaks` comes out of `chain_math_avx2.h`, and its definition has to leave that unit's source too. The local SSE2 macro and the `<emmintrin.h>` include disappear. The two-lane kernel must still get its vectorization through the shared header, or the narrow path gets slower.

Tests should compare the wide and two-lane limiter outputs bit for bit against a plain double-precision Catmull-Rom at t of 0.25, 0.5 and 0.75, narrowed to float. They should use runs of length 1, 2, 3 and odd lengths. They should start runs at stream frames 0, 1, 2 and 3, so the own-magnitude-only prefix and a run ending inside it are both covered. A run whose predecessors fall in `wetDelay` should also be checked against one whose predecessors lie inside a single longer run. The new reconstructed-peak test of adjoining frame ranges is the model for this.